SUNECLIP is only checked against PyEphem positions with a five-arcsecond tolerance. At that tolerance a mistyped coefficient in one of its periodic or secular term rows goes unnoticed, because such an error moves the longitude by only about a microdegree. I want a regression test that pins longitude, latitude and radius tightly enough at several epochs that any wrong term row makes it fail.

SUNECLIP takes T in Julian centuries and returns the ecliptic longitude L and latitude B in degrees and the radius R in AU. It evaluates a series of periodic rows with arguments of the form I·M3 + J·Mp, plus secular rows that carry T and T² factors. The existing ApparentPlace and GeometricPlace tests compare against PyEphem within five arcseconds, which is about 1.4e-3 degrees. A coefficient that is off by 0.01 shifts L or B by roughly 1e-6 degrees and R by about 1e-8 AU. That is far inside the PyEphem slack, so those tests cannot tell a correct table from a subtly corrupted one.

I will compute reference values outside the routine by summing the series term by term in double precision. Each argument is taken directly rather than built through any sum or recurrence formula, so the reference does not share the routine's method. I pick five epochs: T = -2.5, -0.73, 0, 0.2618 and 1.7. The negative and large values make the secular rows matter, and 0.2618 falls at a season far from the early-January ones. The tolerances are 1e-9 degrees for L, 1e-11 degrees for B and 1e-12 AU for R. These are loose enough for double-versus-extended rounding but tight enough to catch any wrong row by a wide margin. Each failure prints T so the failing epoch is obvious. No production code should need to change.